The screenshot tool that walks every page, the shared widgets, a dialog and the snack bars in light and dark no longer builds. The rest of the client has moved its headers into a new folder layout, renamed the main window and snack bar classes, and changed the client start-up so that it reports no success flag. The tool should follow the new layout and names and the new start-up contract. It should still produce the same set of pictures under the same names, because the tool is how the UI gets reviewed.

This file drives the whole client headlessly. It registers the app routes and runs `ClientStartup`. It then looks up the window as `MyApp` in the registry, forces it to `MyApp::windowSize`, and shoots the signed-out pages and then the signed-in ones for each theme. Along the way it pops `MySnakeBar` instances of each kind and dismisses any bar left over before saving a page. It includes headers by their old locations: `main.h`, `app_context.h`, `controller/pref_keys.h`, `controller/theme_controller.h`, `my_app.h`, `transition/animation_policy.h`, `utils/app_navigator.h` and `view/widgets/my_snake_bar.h`.

The other files have moved on. The host entry now includes `app/main.h`, `controller/app_context.h`, `app/main_window.h` and `core/log.h`, and it puts a `MainWindow` into the registry. The consent dialog now pulls pref keys and the preference store from `storage/`, the theme controller from `view/theme/`, the navigator from `view/navigation/navigator.h`, and the snack bar from `view/widgets/snack_bar.h`. So every stale include and every `MyApp` or `MySnakeBar` reference here breaks the build. I map each include to its new home and rename the types. The animation policy probably moves under `view/` as `view/transition/animation_policy.h`, by analogy with the other view headers, but I still need to check that path. `build_settings.h`, the home controller, the API client, the gallery page and the screen headers keep their paths.

The behavioural part is start-up. `ClientStartup::run()` is now a `QCoro::Task<>` that just runs each step in turn, awaiting the asynchronous ones, and yields nothing. My current `if (!co_await startup.run())` branch prints "start-up failed" to stderr and calls `QCoreApplication::exit(1)`, and it cannot compile against a void task. I could keep a bool by wrapping the start-up here, but the host entry has already dropped its own check and now simply awaits `run()`. I mirror that rather than invent a second contract for the tool alone.

The edge case is a start-up that goes wrong. The tool no longer prints its own message or sets exit code 1 at this point. How a failed step surfaces now, whether by exception, log or something else, still needs a look in the start-up code. If it only logs and carries on, `registry.find<MainWindow>()` should still succeed, because `applyWindowSettings` in the start-up creates the window when the host has not. If the window were ever missing, `m_window->setMinimumSize` would dereference null. That is unchanged from today, but it is worth keeping in mind.

The snack bar loop keeps the same kinds and the same file names, `snackbar_information`, `snackbar_success` and `snackbar_error`, with the same title and text. The leftover-bar dismissal keeps its exception for `change_pin_selection`. The `m_window` member's type follows the rename. I should also grep the rest of the file for any other old name, such as a navigator type, and check whether `SnackBar::current` and `SnackBar::show` keep their signatures after the rename.

For verification, the tool must compile with the demo service enabled and disabled. A run should produce the same list of light and dark files as before. The window should be at the full `MainWindow::windowSize`, and no stray snack bar should appear on the pages that are not exempted.